German count texts currently read awkwardly, for example "12 Objekt(e) in den Papierkorb verschoben · 3 MB". Users should see proper singular or plural wording that matches the number, such as "12 Objekte …", and no count text should ever contain "Objekt(e)".

Today the test's format key "uninstall.summary.moved.format", filled with 12 and "3 MB", comes out as "12 Objekt(e) in den Papierkorb verschoben · 3 MB". The text hedges between singular and plural because format only fills placeholders and has no idea of the count. The fix belongs in the text layer, not in callers. I'll add a countFormat helper that takes the count on its own and picks the one form when the count is 1, otherwise the other form. The one form lives under a key with ".one" before ".format", found through oneFormKey. The plural string under the existing key then becomes a real plural, "Objekte". Hard-coding a count check in each caller would scatter the same rule everywhere.

The count-text strings in the string tables need both forms, and callers of those keys probably need to switch to countFormat. That still needs a look. This test pins the plural wording of the plain key. Further tests should check that count 1 picks the one form, that 0 picks the other form, and that oneFormKey inserts ".one" in the right place.